Loading a large haplotype list lets the in-memory catalogue and the allele pool grow piece by piece during the second read of the file. Each time they grow, they can briefly need more than double the memory and copy everything already stored. On big inputs this wastes time, and memory use peaks higher than necessary. The first read already goes over every selected block, so the final size is effectively known in advance. Storage should be set up at the needed size from the start, and running out of memory at that point should be reported clearly as a haplotype-list failure.

At present `first_pass` walks the list only to find `maxhap`, `maxlen` and `segs`, and `create_catalogue` clears `st.catalogue` and `st.allelepool` with no capacity set. The second pass then pushes lines and allele digits into them one at a time, so the vectors reallocate over and over. That repeated growth is where the copying and the high memory peak come from. The first pass already parses each selected `ListLine`, so I can count at no real cost. I'll have it return a small struct holding the line count and the digit count, and pass that to `create_catalogue`, which reserves both vectors right after clearing them. I don't want to keep counters in `Store` for this, because a returned value keeps the counts local to `read_haplist`.

For digits I add `l.length` clamped to the range 0 to `kMaxAlleles` for each line. That way a negative or oversized length can't inflate or underflow the reservation. I'm counting per line the first pass accepts, but I still need to check that the second pass skips or truncates exactly the same lines and that it stores at most `kMaxAlleles` digits per line. The comment should say the counts are "at least" what the second pass stores. If `read_start` fails, the function returns zero counts, so the reserve does nothing. `reserve` can throw `std::bad_alloc`, and I catch it and call `out_of_memory("haplotype list")`, which matches the failure message the file already uses for this list. I need `<algorithm>` for `std::clamp`, and probably `<new>` for `bad_alloc`.

Tests should check that parsing gives the same catalogue and allele pool as before on normal input. They should also check that after loading, capacity is at least the final size with no reallocation during the second pass, and that lines with out-of-range lengths don't break the reservation.